The 24-bit colour mask is written out three times: as a literal in the FloodFill entry point, and as its own private constant in both the canvas code and the flood-fill code. Each copy has to be kept in step with the others by hand. I want one shared definition of which pixel bits hold a colour, so all three places agree.

Today FloodFill turns the border colour into its stored form before checking it against the seed pixel, and it does that with the literal 0x00ffffffu. The canvas code and the flood-fill code each keep a private kColourMask with the same value. The flood fill also depends on the bits above that mask, using kVisitedBit 0x01000000u as its visited mark. If one copy of the mask ever changed without the others, the seed-on-border test would stop matching what the canvas stores, and the fill could mistake a visited pixel for a colour.

I will define kColourMask once in colour.h, next to the other colour constants, and explain there why the high bits are free. Then I drop the two private copies, include colour.h everywhere the mask is used, and have FloodFill use the shared name. I could have exposed the canvas's stored() helper instead, but that would tie the entry point to canvas internals. Behaviour does not change, because every copy already has the same value. The existing flood-fill tests should keep passing, and the case where the seed pixel already has the border colour (FloodFill returns 0) is worth pinning down.